The test fixture server only answers GET requests. A page under test that posts a form to the fixture gets no answer, so the browser's form-submission paths cannot be exercised end to end: the post's answer page, resubmission, and leaving a posted page. The test helpers also have no way to send a mouse-wheel scroll, optionally with modifier keys, to a widget. Tests need both. A form posted to a registered path should get that path's body, and a test should be able to scroll over a point on a widget.

Right now `TFixtureServer`'s constructor registers one lambda with `m_Server->Get(".*", ...)`. That lambda counts hits per path in `m_Hits`, can hold a path at `m_Gate` until it is released, and otherwise serves the stored body and content type. A POST matches no handler, so httplib answers it with its own default. The browser now records whether a navigation is a POST (`posting`, `formAnswer`) and asks about resubmission, so the tests will post forms. The simplest fix is to give the existing lambda a name and register it for both `Get` and `Post`. Then a posted path is counted, held and served exactly like a GET. A separate POST handler would have to repeat the hold and hit logic, and the two would drift apart. Because the path's body comes back unchanged, a test that wants to tell a post from a get probably has to rely on the browser's state or on distinct paths, not on what the server returns.

For scrolling I am adding `SendScroll`, modelled on `SendClick`. It first calls `SendMotion` so the pointer is over the point. Then it builds a `GDK_SCROLL` event on the widget's window, which it refs because freeing the event unrefs it. It fills in time, x and y, the root coordinates through `FillRoot`, the direction and the modifier state, sets the device to `Pointer()`, and dispatches the event with `gtk_main_do_event`. The header declares `state` with a default of no modifiers, matching `SendKey`.

Tests should check that a form posted to a registered path loads that path's body and bumps its hit count. They should also check that a held path holds a POST too, and that a Ctrl-scroll reaches the web view's handler.